The main window's form still owns the picture area: the picture, the colour legend, the data grid, the snapshots and the cursor index over the picture. This keeps the form large and tangled. These should move into a panel of their own. Callers that use the form's existing names must keep working unchanged, and the program's folder must still reach wherever snapshots are saved.

Today TForm_Main itself implements the picture-area handlers: DrawColorLegend, DatasUpdateToGrid, Snapscreen, UpdatePicture and the mouse-index and shown-frame getters. It also keeps MouseXIndex_InImage1 and fShownFrame as its own state. The new TPictureArea panel takes over that state and behaviour, with Snapscreen and Image1DblClick moving onto it. I don't want to rewrite every caller that reaches these through the form, so the forwarders file keeps each old name on TForm_Main as a one-line call into fPicture. The header's inline bodies for GetMouseIndex_InImage1, GetShownFrame and SetApplicationPathStr become plain declarations so their bodies can live here, next to the PictureArea.h include.

SetApplicationPathStr is the one that is not a pure forward. The form still returns ApplicationPathStr through GetApplicationPathStr, and the panel needs its own copy because snapshots go to that folder. So the setter stores the path on the form and also pushes it into the panel. A test should check that setting the path on the form changes the snapshot destination. It should also check that the form's getters report what the panel shows, including a nullptr frame before the first frame arrives.